Pooling a family data set with an unrelated set (--bi, --vi) currently stops the run unless both sets list exactly the same SNPs in the same order. Instead, the shared SNPs should be matched by ID and kept, with a summary of what differed. The run should stop only when matching is ambiguous, such as a duplicated ID, or when no SNP is shared. This matters because real sets rarely line up exactly.

Right now, when the second set's SNP list is not the family set's list in the same order, the run stops with "The snps of u.bim are not the snps of the family dataset, in the same order." I want to match the shared SNPs by ID instead. When the lists differ, the run should print how many SNPs are shared, how many are only in one file or the other, and how many are swapped, strand-flipped or left out for other alleles. The existing allele check still applies: a third allele on rs1 still stops the run with the same message. So in the bad-input test I replace the old case of a different SNP ID with the two cases that must still stop. The first is an ID that appears twice in u.bim, which makes the match ambiguous, and I name the two SNP positions and point to --exclude or --match-by position. The second is a pair of sets that share no SNP at all, and I give the counts and suggest --match-by position.

The loading and VCF tests that expected the old stop now expect the matched summary, and the VCF test a successful run. A case that needs care is an ID that is duplicated in the second set. Position matching stays available for sets whose IDs differ.